The step-by-step walkthrough tests for the transfer list cover adding, filtering and deleting, but three behaviours that users rely on have no checks at all. The first is that a social-insurance (ZUS) order can only be previewed, and that edit and "create similar" explain why they refuse. The second is that "Wybierz funkcję ..." opens the row menu under its button, and that "Drukuj listę" prints the recipients' report without resetting the printer's orientation. The third is that a delete the database rejects part-way leaves every row in place and tells the user why. Regressions in any of these would go unnoticed, so each needs a test.

The existing `DrogaKrokami` fixture already gives me what I need. `Dodaj` inserts rows, `Klawisz(Qt::Key_F5)` refreshes the list, and `Wybierz` selects a row. `komunikaty` collects the messages shown to the user and `odpowiedz` answers confirmation questions. `Wiersze` and `Podsumowanie` read back the list state. `testy::przyOknie` lets me handle a modal dialog by class name. I add three tests on top of these helpers and leave the production code alone. Any mismatch the tests find is a real bug to fix separately.

For the ZUS order I add a row with type 2, select it, and trigger `FEdytujAkcja`. I expect exactly one message, "Przelewów typu ZUS nie można edytować można tylko wydrukować!". I clear the messages, then trigger `FUtworzPodobnyAkcja`, expect "Druk przelewu do ZUS nie jest już obsługiwany!", and check that no copy appeared: the row count stays at 1. The positive half matters as much. `FPodgladWydrukuAkcja` has to open `TfrmPreview` with one page, and the stored `typ_dok` must still be 2. Checking only the refusals would also pass if preview were broken too.

For the function menu I click `FWybierzFunkcjePrzycisk` and check that `FMenuWiersza` is visible. On placement I avoid asserting an exact position. Qt may shift a popup left when it would run off the screen edge, so exact x would make the test flaky. I pin the y to the button's lower edge in global coordinates and only require x to be at most the button's left edge. Then I close the menu.

The same test covers the report. I set `kvUstawienia.DomyslnaRola` to 10 so the company pays, which should make "Drukuj listę" pick the recipients' report. I set the shared printer to landscape first, because printing a report might override the orientation and the user's choice should survive. Inside the preview handler I replace `SaveDialogPDF` with a lambda returning a path in the temp directory. I click save, restore the hook, and reject the dialog. Afterwards I check that the orientation is still landscape and that `testy::pdftotext` finds "ODBIORCA" and the Polish name "Łąka Odbiorca". The name also shows that non-ASCII text survives into the PDF. Because the printer is shared, the test puts it back to portrait so later tests don't inherit landscape.

The rejected delete is the trickiest, because I need the database itself to fail part-way through. A temporary SQLite trigger does that with no test seam in the production code. I run it with `sqlite3_exec` on `modul->Baza.handle()`: before deleting the row whose `odbiorca` is 'Wiersz 1', it calls `raise(abort, 'wiersz zablokowany')`. I add three rows so the blocked one is in the middle, which gives the delete a chance to remove the first row before failing. I answer Yes and trigger `FUsunWszystkieZListyAkcja`. I expect two messages: the confirmation question and then an error starting with "Nie usunięto żadnej pozycji: " that carries the SQLite reason. All three rows must remain, and the summary must still read 30,00 / 0,00 / 30,00. That proves the delete runs as one transaction and the list was not trimmed in memory. A temp trigger disappears with the connection, so it shouldn't leak into other tests, though I should check that the fixture opens a fresh connection for each test.

The file needs two new includes: `<sqlite3.h>` for the raw exec call and `<QMenu>` for the menu's `isVisible` and `pos`. The test target probably needs to link sqlite3 directly if it doesn't already, which I still need to check.